The station's settings file, sealdesk.ini, holds the tax server's address and the station's folders, so only its owner should be able to read it. Today a backup copies it with whatever mode the original has, and a restore leaves the home's copy as it finds it. Because later rewrites keep the mode they find, a loose copy stays loose for good. Backups and restores should always leave the file readable and writable by its owner alone. Also, a restore pointed at a folder that holds no backup reports success; it should refuse, say so, and leave the station untouched.

Today `BackupData` copies the settings file into the target with `copyFile(source, folder + kConfigFileName, true)` and does nothing about its mode. `RestoreData` copies the backup's sealdesk.ini into the home only when the home has none, and otherwise keeps the home's file as it is. Either way, the mode is whatever the source file had, and since a rewrite keeps the mode it finds, a group- or world-readable file never gets tighter on its own. The restore also never checks that the source folder is a backup. A missing table file simply leaves the table alone, so an empty or unrelated folder probably runs to the end and reports "sRestoreDataOK".

I will add a small helper that sets the file to owner read and write with `perm_options::replace`. Setting the exact mode is the point: removing a few bits could leave other stray bits in place. The helper does nothing if the file is absent. On failure it throws a `runtime_error` with the file name; the existing error path in `run` probably turns that into a failed result, but I still need to check that. I call it after the backup copy. In the restore I call it unconditionally on `ConfigFilePath(home)`, so a home that keeps its own loose file is tightened too, not only one freshly copied from the backup.

For the refusal, I check before any copy runs whether the folder holds anything a backup writes. That means a subfolder named like the home's ABC folder (via `abcFolder(home).filename()`), the settings file, or a `.txt` file for any table in `tableChoices()`. The check ignores which parts the user chose, so a folder with only an ABC tree still counts as a backup for a settings-only restore. I accept that, because the question is only whether this is a backup at all. The refusal message carries "holds no backup". The header comments for both functions need to describe the new behaviour.

Tests should cover three things. A backup made from a 0644 file ends up owner-only. A restore leaves the home's file owner-only both when the home kept its own loosened file and when the file was taken from a loosened backup copy. A restore from a non-backup folder fails for both everything and settings-only, carries that text, and leaves the EsdSet rows unchanged.